A rest can fall due while the user is busy, for example in a full-screen program or a presentation. Whether such a rest is held back until the user is free should be a user choice on the settings page. The option is on by default, is stored like the other options, and users can turn it off.

The settings page header declares one check box and one click handler for each option in the "other" group: compulsory rest, pre-reminder, autorun and auto-minimise. The new option needs the same pair, CheckBox_HoldWhenBusy and CheckBox_HoldWhenBusyClick. I follow the existing pattern and do not add a separate dialog or a hidden registry value. That way the page creates the box, relabels it, shows the stored value in show_settings, and writes it through store_.toggle_option with its own key. The box starts checked because the stored default of the option is on. It sits beside AutoMinimize at the same height.

The setting is read when a rest falls due, so a rest already waiting keeps waiting even if the box is unticked. Settings probably also needs a HoldWhenBusy field and a kHoldWhenBusyValue key. A test should confirm that unticking writes 0 and ticking again writes 1 under "HoldWhenBusy", and that no other value is written.